The code generator and the driver each define the build targets separately. The generator uses loose integer constants, while the driver has its own target enum with the same numeric codes, so nothing stops an unknown number from reaching the writer. Numeric constants in the generated context files are also printed with six fixed decimals: 1.5 comes out as 1.500000 and 7 as 7.000000. Precision beyond six places is lost, and the output is noisy. The generator should share the driver's single target type, and numbers should be written in their short, exact form.

Right now the writer tests set `program.options.target` to integer constants such as `codegen::kTargetGccDebug`, `kTargetPalmOS`, `kTargetPocketPC`, `kTargetWin32Dll` and `kTargetWin32Exe`. The options struct stores the target as a plain `int`, and the writer compares it against those constants. The driver separately declares `enum class tTarget` with the same codes: 0, 1, 2, 5, 6 and 7, with 3 and 4 unused. There are two sources of truth for one concept, and the `int` field accepts anything. The entry-point switch falls through to `winMain` for every value it does not recognise, so a stray code would silently produce a Windows entry point.

I want one definition. That means moving `tTarget` somewhere both the driver and codegen can include, then typing `tCodegenOptions::target` as `tTarget`, defaulting to `PALMOS` as the integer default did. I keep the enum's explicit numeric values. The golden-program test reads `target=` from an options file with `atoi`, so it now has to `static_cast` to `tTarget`. With the old codes preserved, the existing case files keep meaning what they meant. I could keep the ints and add a validation step instead, but that leaves the duplication in place. A scoped enum lets the compiler catch every comparison site, including the switch in `entryPointLines` and the PalmOS, DotNet and Pocket PC checks in `writeSharedHeader` and `writeInitAndContexts`.

That ripples into this test file. Every assignment switches to `tTarget::...`. The `Case` struct in `EntryPointPerTarget` holds a `tTarget`. `SCOPED_TRACE(c.target)` no longer compiles as written, because a scoped enum is not streamable, so I cast it to `int` there. The trace then still prints the familiar code number.

The second issue is `writeConstant`, which formats numbers with `%f`. That pads every value to six decimals and quietly rounds anything finer, so a small value becomes 0.000000 in the generated C++. I want the number emitted through a helper that gives the short form. The tests then expect `__INIT_DOUBLE(1.5)` in `ConstantEntriesPerKind` and `__INIT_DOUBLE(7)` in the library-import test. An integral value like 7 comes out without a decimal point. I need to confirm that `__INIT_DOUBLE` converts its argument to double, because a bare `7` is then an int literal, and probably that is fine. Negative numbers, very large and very small magnitudes, and values that need full precision to round-trip are the edge cases the helper must handle. I should check that it never produces something that is not a valid C++ literal.

Golden expected files that contain numeric constants will probably need regenerating, since every number in a context file changes shape. I also need to check every other place that reads or compares `options.target`, such as the driver's command-line parsing and the tool templates, so that none still assumes an `int`.

For tests, the target changes are mostly mechanical, and compiling is the main check. `EntryPointPerTarget` still pins the DllMain, PilotMain, Pocket PC and WinMain prologues per enum value. `MissingMainLeavesTheEntryPointIncomplete` keeps `WIN32EXE` going through the default branch. For numbers, the tests should pin both a fractional value written exactly (1.5) and an integral one written without padding (7). Ideally a focused test of the formatting helper should cover a value that `%f` would have rounded away.